Report generation keeps every page of a report in memory until the end and first reads all the rows, in any order, to work out the group keys. For long reports, such as the detailed period reports and the monthly form, memory use grows with the report's length, and the rows cannot be read forward straight from a server query. I want pages produced one at a time, each handed on as soon as it is finished, and rows read strictly forward. The resulting pages must be identical to today's document, including page footers and group breaks.

Right now Generator::run fills a ReportDocument member, doc_, with every page and returns it whole. Before it lays anything out, it asks the source for rowCount() and computes groupKeys for every row into a vector. Only then does it compare neighbouring rows to decide which group headers a row opens and which footers it closes. That needs random access to all rows, and it keeps the whole document alive. The orientation, margin and font are also set inside run(), on doc_, and printableSize() is taken from there.

The block logic only ever looks at row-1, row and row+1. So I can drop the vector and carry three key lists: previous, current and next. The source then only has to answer hasRow(row + 1) to tell whether the current row is the last one, and that replaces the comparison with rows - 1. firstChange becomes a lambda over two QStringLists instead of two indices. After each row I shift the lists along, so previous takes current and current takes next. The loop runs while a row is known to exist. When there are no rows, the old rows == 0 test for printing the summary becomes lastRow_ < 0. This relies on lastRow_ starting negative, which is worth confirming where it is declared.

groupKeys currently passes pageNumber() into the key expression. Keys are now computed one row ahead, before it is known which page that row lands on. A group key belongs to the row anyway, so I pass a fixed page of 1. Otherwise two rows could differ in key only because of where a break happened to fall.

For the pages, I keep a single page_ and a pages_ counter. startPage resets page_ and increments the counter, and pageNumber() returns the counter. finishPage places the page footer and then hands page_ to a sink, a std::function taking a const ReportPage&. pageHasRows and place work on page_. The footer still uses lastRow_. When a page closes early, lastRow_ is the previous row, which is at most two behind the furthest row asked about, so a forward-only source can still answer. run() returns the page count. The sheet settings move into a free reportSheet(layout, title), which run() uses for printableSize. generateReport becomes a thin wrapper: it builds the sheet and appends each page from the sink, so existing callers get the same document. I considered keeping run() returning a document and streaming on top of it, but that would leave memory growing with length, which is what needs fixing.

The header needs the sink type, reportSheet, a generateReportPages entry point and a small StreamedReport bundle of sheet plus generator, so that printing and PDF code can paint pages as they arrive. The period reports and the monthly form probably need streaming counterparts for callers to use this. Those, and the painter, still need a look.

Tests should generate through a source that fails when asked for a row outside the forward window: beyond the furthest row reached, or more than two rows behind it. They should check that the streamed page count and band texts match generateReport exactly. The layout should include a page footer that prints a row field, since that is the place most likely to reach back too far. They should also cover the grouped orders that put headings and totals at page breaks, and the empty source, which must still print a summary and produce one page.